Numbers are formatted and parsed with the decimal and thousands separators of the machine's locale. On an English or C-locale machine, values come out as "0.35" where the registry expects "0,35", and "0,35" is no longer accepted as a number. The separators should always be Spanish, whatever the machine's locale, while tests can still override them temporarily.

Right now the static Separators inside Current() are built from FromSystemLocale(). That reads QLocale::system()'s decimalPoint and groupSeparator and falls back to ',' and '.' only when they are empty. Both program entry points also call Regional::LoadFromSystemLocale() after creating the QApplication. So on a C or English machine the decimal separator becomes '.', and EsNumero accepts "0.35" but rejects "0,35". The registry format is fixed, so the locale should have no say. I'll initialise Current() straight from Regional::kDecimalEspanol and Regional::kMilesEspanol. I'll drop FromSystemLocale and LoadFromSystemLocale, remove their calls in both main functions, and remove the QLocale include. I'm keeping SetSeparators and ScopedSeparators, because tests rely on scoped overrides.

The test should pin the behaviour under a hostile locale. It asserts that the test run's system locale uses '.', and sets the default QLocale to English/United States. Then it checks that the separators are ',' and '.', that "0,35" is a number and "0.35" is not, and that a ScopedSeparators('.', ',') takes effect inside its scope and restores ',' afterwards. At the end it restores the previous default locale.